The collection CLI tests carry their own way of running the command-line tool. They clear two string streams, put the program name and the `--home` option in front of the arguments, and call `cli::RunCli` directly. Other CLI tests already go through a shared in-process runner, so this fixture repeats work that should live in one place. I want these tests to use the shared runner. Their checks on exit codes, printed output and error text should stay the same, and the `--yes` form that comes before the command should still work.

Right now `CollectionCliTest::Run` takes the argument vector by value. It resets the `out` and `err` ostringstreams, inserts "arcanote-cli", "--home" and the home path at the front, and calls `cli::RunCli(args, out, err)`. The tests then read `out.str()` and `err.str()`. That is a private copy of what the shared test support already does. Keeping a second copy means the collection tests could drift from how the other CLI tests invoke the tool, for example in how the home folder is passed.

I'll build `Run` on `test::RunCommand`, which takes the home path, a command and the command's arguments, and store the result in a `test::CliRun` member. The exit code comes from `run.code`, and the tests read `run.out` and `run.err` as plain strings. That makes the `sstream` and `cli/Cli.h` includes unnecessary here, and `support/CliRun.h` takes their place. I could have had the fixture derive from the `test::CliRunTest` base that another test uses. But this fixture already derives from `test::CollectionTest` for its ROM and database setup, so holding a `CliRun` member is the smaller step.

The awkward case is "--yes". `SearchActsOnTheRealSetNames` passes it before "search". Because the new `Run` splits `args[0]` off as the command, "--yes" ends up as the command and "search" becomes the first argument. I'm probably relying on `RunCommand` rebuilding the full argument list in order, so that global options placed first still reach the CLI as they did before. I'll add a short comment on `Run` saying "--yes" may come first. I should check how `RunCommand` assembles the arguments to be sure. `Run` also assumes it is never called with an empty vector, which holds for every test in this file.

No expectation needs to change. `list-roms` should still print the three-line summary and return 0. Against an empty roms folder it should return 1 with "No rom could be found in" in the error. A bad option should return 2. `search --show-query` should still print the exact SQL and the result lines. The copy, delete and ini test with "--yes" should still succeed and produce the same files. If all of these pass unchanged, that shows the shared runner behaves the same as the old hand-written call on these checks, though not whether output is cleared between runs, since every exact output check follows a test's first run.